The label, scrolling-list and drum-list views each carry their own copy of the code that trims over-long names to fit a width with a trailing "...". The copies have already drifted in detail. Truncated names should look the same in every view and be fixed in one place.

PatchsetEditableLabel::shortened and SS_VScrollingUIItem::shortened both return the text when it fits. Otherwise they try cutting k characters off the end, for k from 1 up to and including the text length, appending "..." each time, and fall back to "..." alone. DL_VScrollingUIItem has a file-local shortenedTo that does the same but stops at k < length and uses dropLastCharacters. The two loop bounds give the same results, because at k equal to the length the candidate is just "...", which is also the fallback. I am keeping the dropLastCharacters form. The fonts header already holds shared text helpers such as arialFont, so I am adding one free helper there and documenting its exact rule. The two member shortened functions become one-line forwards, so their callers do not change, and the drum-list paint calls the helper directly. I could also replace the linear search with a binary search, but name widths are small, so I am keeping the behaviour identical.

A test should cover three cases. Text that fits comes back unchanged. Text that does not fit loses the fewest trailing characters needed before "..." fits. A width too narrow for any prefix gives "..." alone. Empty text is a boundary worth checking too, since it only skips the early return if its measured width exceeds the given width.